The USB throughput test on the FX3 bridge does nothing: asking it to run returns "not implemented", so the speed-test property can never start, and the result query only ever reports zero counts. It should work. Starting it puts the FPGA's test pattern on the stream, keeps several 64 KB bulk reads cycling on the stream pipe, and counts reads that carried data against those that did not. Stopping it, or its time-out, brings the board back to its prior state. Removal or teardown must not leave reads completing into a freed bridge.

Today `RunSpeedTest` is a stub returning STATUS_NOT_IMPLEMENTED. `GetSpeedTestResult` already reports the stream pipe's packet size, the two counts and whether `TestState` is 0, but nothing ever changes those counts. The destructor only clears `Opened`. The header already has `TestIdleEvent`, `SavedPowerLevel` and the counters, so most of the state exists. What is missing is the start/stop sequence and the lifetime handling for the reads.

Start and stop each have a board side and a transfer side. To start, I save `m_PowerLevel`, drop the device to `kPowerChipsStandby`, turn the FPGA's inter-pattern on, call `SetWorkMode`, zero the counts, set `TestState` to 0, and then queue `FX3_SPEED_TEST_READS` reads. To stop, I set `TestState` to 1, abort the pipe, wait for every read, settle for 100 ms, turn the pattern off, and run `CheckFpgaRecovery`. I restore the saved level only if a start actually lowered it, tracked by a `TestStarted` flag, and re-arm power-down when `m_ENABLE_PS` is set. The property handler, the time-out (now driven through `ArmUsbTestTimer`/`CancelUsbTestTimer` in the device) and surprise removal can all reach this code, so starts and stops go under a new `TestMutex` at PASSIVE_LEVEL. A start while the test is already running returns success and changes nothing. A run value other than 0 or 1 does nothing.

The hard part is the reads. Completions run on the bus thread, so the counters become interlocked LONGs. A completion either resubmits its read or releases it. But `BulkRead64KAsync` may refuse a read before it ever leaves, and then no completion comes. A fixed array freed at stop would not cover that, nor the case where a resubmission races the abort. So each read becomes a heap record with a reference count: one reference for the submitter, one for the IRP in flight. To tell a genuine refusal apart from a fast completion that already resubmitted, I stamp the IRP's `IoStatus.Information` with a not-sent marker, because a sent IRP gets re-initialised by the USB path. I also bump a generation counter on every submission. Only when both are unchanged and the status failed do I drop the IRP's reference myself.

The number of reads in flight lives in the USB device's `TestTransfersOutstanding`. I raise and lower it under a spin lock together with clearing and setting `TestIdleEvent`. Reading it under the same lock means that once I see 0, the final free has fully left the bridge. Stopping waits on the event with a 5 s timeout. If reads remain after a timeout, I abort again, which catches a resubmission that slipped past the first abort. The destructor does the same stop when reads are still out, so nothing completes into freed memory.

A few edge cases. If allocation fails partway, the reads already out keep running and the call reports failure. Reads that fail with STATUS_CANCELLED, or that fail while stopping, count as neither good nor bad, since an abort says nothing about the link. A completion whose IRP status is an error, or which arrives while stopping, releases its read instead of resubmitting. The old local default packet size is replaced by `FX3_SPEED_TEST_DEFAULT_PACKET`.

Tests should pin down several things. Start then stop leaves no pool allocations under the bridge's tag and no live IRPs. Good counts grow while the test runs, and a stop does not count its aborts. The power level comes back only after a real start. A second start is a no-op. Destroying the bridge with reads in flight waits for them to drain. The time-out path also needs a look to confirm it stops the test through the device's work item.